The test check for one-line run-file text looks at each UTF-16 unit separately, so a control or format character outside the Basic Multilingual Plane, or an unpaired surrogate, goes unnoticed. Both should fail the check, while ordinary supplementary characters such as emoji still pass.

checkOneLine walks escapedLine(text) one QChar at a time and rejects controls, format characters and line and paragraph separators. For a character beyond U+FFFF, each half of the surrogate pair reports Other_Surrogate, which the check lets through, so something like a plane-14 tag character would pass. escapedLine now works on code points and escapes such characters, plus lone surrogates, so the check has to look the same way. Adding Other_Surrogate to the per-QChar loop is not enough: every valid pair would then fail, including emoji.

Instead I iterate over codePoints(...) and ask QChar::category(code). A well-formed pair becomes one code point with its real category, while a lone high or low surrogate stays a single unit and is rejected as Other_Surrogate. This file probably needs the header that declares codePoints. Tests should pin down three cases: a supplementary-plane format character comes out escaped, a lone surrogate comes out escaped, and an emoji passes through unchanged.